Comparisons in the interpreter behave differently depending on whether an operand was written as a literal. Because of this, `x = "5"` and `x = s` can disagree even when `s` holds "5". Comparisons should depend only on the values involved. Strings compare by character code, any number is less than any string, and Empty counts as 0 beside a number and as "" beside a string. This gives consistent results in expressions, in Select Case, and wherever else values are compared.

Today `binary` and `compareValues` take `leftLiteral` and `rightLiteral` flags. When a number meets a string, the side written as a literal is converted to the other operand's kind. `BinaryExpr::eval` passes `left->kind == Kind::Literal` and `right->kind == Kind::Literal`. `SelectStmt::exec` computes `subjectLiteral` and a per-test `literal` for the same purpose. As a result the answer depends on the syntax tree as well as the values. I am dropping the flags and defining one value-based rule: strings by character code, number below string, and Empty as 0 or "" depending on the other side. Null still gives nothing. Keeping the flags but fixing individual cases would leave comparison tied to how the source was written.

The declarations lose both parameters, and the header comment now states the rule. Every caller has to stop passing them: `BinaryExpr::eval`, `SelectStmt::exec`, and probably other comparison sites that still need checking. Tests should cover number versus string in both operand orders, with the string as a literal and as a variable. They should check that Empty compares as 0 beside a number and as "" beside a string, that Null still yields no result, and that Select Case agrees with `=` and `<`.